The GPS feed reader only decodes GPGGA, GPRMC and GPVTG, so receivers that use other satellite talkers (a combined GN talker, for example) produce no fix. Receivers set to send GGA alone, or that leave the speed fields empty, are treated as if they reported a speed. The reader should accept GGA, RMC and VTG from the satellite talkers. It should track whether a speed was actually reported and how long the fix has gone without being renewed by a GGA.

Today the header describes the reader as decoding GPGGA, GPRMC and GPVTG. GpsFix holds vtgSpeedKmh and rmcSpeedKnots, but nothing says whether either was ever filled. A receiver that sends only GGA, or sends RMC and VTG with empty speed fields, leaves both at 0.0. That reads as standing still instead of unknown, so I'm adding a speedReported flag that defaults to false. The decoder has to set it only when a speed field is actually present. Broadening the talker set also means the sentence-type match, which is probably in the parser source, has to look at the sentence type rather than the full GP prefix.

I also want pollsSinceRenewal, counting polls since a GGA last made the fix valid, so a fix that no fresh GGA confirms can age out. Where the reset and the increment go, and the limit at which the fix is dropped, still need a look in the parser. Tests should cover these cases: a GGA-only feed leaves speedReported false, an RMC with a speed sets it, a non-GP talker decodes, and the counter returns to zero when a valid GGA arrives. The other fields only have their comment columns realigned.